Saving the store's document should survive a power cut and a crash. After a save, the new version has to be on disk under the document's name. Syncing the data alone is not enough: if the folder entry is not made durable, a power loss can bring the old file back.

A save that a crash cuts short also leaves a full temporary copy of the document beside state.json. That copy can hold memories the user has since deleted. The next time the store opens, it should remove such leftovers of its own, and only those.

The atomic writer produces a document by writing a temporary file and renaming it over the target. For the rename to count, three things must reach the disk in order. First the temporary file's data is synced. Then the rename happens. Then the containing folder is synced, because the rename only lives in the directory entry. I need to check whether the folder sync happens today. Whatever the answer, nothing in the tests pins the order down, so a later refactor could quietly drop a step.

Checking this from the outside is awkward. The file's contents look the same whether or not anything was synced. I can instead interpose fsync and rename in the test binary itself, defining them extern "C" and forwarding to the real calls found through dlsym(RTLD_NEXT). While a flag is set, each call records "sync <path>" or "rename <from> <to>". The fsync path comes from resolving /proc/self/fd, which gives a canonical path, so the test compares against the temporary folder's canonicalFilePath. I record a rename only when it succeeds. The test then expects exactly three events: the sync of the temporary, its rename onto the document, and the sync of the folder. This ties the implementation to calling fsync and plain rename, not renameat or fdatasync. I accept that cost, since it keeps the test honest about what reaches the disk.

The second half of the problem is what a crash between writing and renaming leaves behind. The temporary name needs a form that can be recognised later: the document's name, then ".tmp-", then exactly six letters or digits. That suffix probably comes from a mkstemp-style template. Opening then removes only what matches that form exactly. I prefer this to a loose prefix match because the folder belongs to the user. A "state.json.backup", a name without the marker, or one with five or seven characters, an underscore or a trailing tilde might be the user's own. So might another document's copy, such as "chat.json.tmp-…" or "xstate.json.tmp-…", and a bare "state.json.tmp-".

Even exact names need care. A symbolic link named like a leftover must not be followed, and the file it points to must survive. A folder with that name is not ours to delete either. So only regular files go. A folder that is missing or cannot be listed is simply nothing to tidy, not an error. These are the cases where a careless cleanup does real harm, so each one gets its own entry in the test.

Elsewhere, the store's opening has to call the cleanup, and it should do so even when state.json itself cannot be read. A crash copy is just as stale then, and keeping it around keeps deleted memories on disk. The store test should check that after opening, only Audio, state.json and the user's backup remain, for both a readable and an unreadable document. The benchmark's description of a save now includes syncing the folder, so its baseline comparison should reflect that cost.

In this file, one test fixes the three events, their order and the temporary's name pattern. It then plants a crash copy holding stale content and checks that cleanup leaves only state.json with its current bytes. A second test runs cleanup against the whole set of near-miss names plus the link and the folder. It checks the exact listing that remains and that the link target and the folder's contents are untouched. Finally it calls cleanup on a document inside a missing folder, which must not fail.